Every fit allocates fresh memory for its residual vectors and Jacobians, and a polish takes its Jacobian as an owned optional vector that is moved in. Repeated fits of the same size, such as a second pass or a benchmark, pay for allocation, page faults and unmapping each time. The fit should reuse memory the caller keeps.

Today PolishMinimum takes its Jacobian as a std::optional<std::vector<double>>. On the first iteration it moves that vector in when one is given. Otherwise it calls CentralJacobian, which returns a freshly allocated optional vector. So every iteration can cost a new m x n buffer, and the caller gives up its Jacobian by moving it. Because the fitter now keeps its Jacobian and work buffers in a store that lives across fits, I want the polish to write into that same buffer.

I change the header to take a std::span<double> for the Jacobian (m x n, column i starting at i * m). A jacobianReady flag replaces the optional. When the flag is set, the first iteration uses the contents as they are. After that, CentralJacobian fills the span in place. I also pass a JacobianWork& so that SolveLinearised can use scratch space without allocating. The comment has to say that the span is storage and that it holds the Jacobian at x only when the flag is set. Every other caller of PolishMinimum also needs updating, which still needs a look. Tests should check that a ready Jacobian skips the first evaluation and that the results match the old behaviour.